When loudness evening is on, each file's sound is measured before encoding starts. The measurement's progress percentages currently reach the batch list as ordinary conversion progress. The row should show the measuring percentage next to its "measuring" note instead, so users can tell the two stages apart.

Today `FileConversion` keeps a private `StillMeasuring()`, which is true while `look_` exists and `measured_` is not yet set. `Pump()` and `OutputFd()` use it to route work to the measurer. The batch driver, however, cannot see that stage. Every `Progress` signal goes straight to `cConvert_Progress(row, raw->Job(), percent)`. During measuring the job is probably not running yet, so the percent is probably taken as encoder progress. I want the driver to ask the conversion directly, so I am making the check public under a clearer name, `MeasuringSound()`, and switching the two internal callers to it. Adding a separate signal would be an alternative, but it would duplicate state the object already holds.

In the driver's `Progress` handler, when measuring, I write the bare percent with `WriteStatus`, and only while `converting_` is set. The row's note already says "Measuring the sound's loudness". When `look_` is null, meaning no evening is requested, `MeasuringSound()` is false and behaviour is the same as before. Whether `WriteStatus` guards `row` the way `ValidRow` does elsewhere still needs a look. A test should pin down three things. A progress signal sent while measuring must not reach `cConvert_Progress`. The same signal after measuring ends must reach it. When `converting_` is false during measuring, nothing is written.